In the memory diagram, a block's rectangle can be identified only by its address. An address is reused once its block is freed, so two different blocks can share an address. A block that spans several parts is drawn once in each part. Each rectangle should carry enough to tell which block it is: the same block across parts, different blocks at the same address.

At the moment each block rect in the part's SVG gets a class that reflects its state (closed, kept or leaked), a data-block attribute holding the escaped address, and its position. The top is clipped to 0 when the block began before this part, and the bottom is clipped to height when it ends after. Anything reading the markup, probably a script that highlights or links blocks, can match only on data-block. That merges unrelated blocks that reused an address, and it cannot pair up the slices of one block across parts except by address alone.

What really identifies a block is the address together with the row that allocated it, block.begin. So I'll emit a data-from attribute with block.begin as a number. I use the unclipped begin and not top, so every part gets the same value even when the rect is clipped there. I'll add a short comment explaining why. Whatever consumes data-block still needs a look, so it can match on both attributes. A test should check that two blocks reusing one address get different data-from values, and that a block crossing parts shows the same value in each part.